A MIDI program change that arrives with the audio is handled right away, inside the render call. Loading the program parses a parameter chunk and takes the process-wide lock, so the audio thread can block or stall while a program loads. Program changes should no longer load anything on the audio thread. The newest request should be kept together with the bank that was current when it arrived, and applied off the render path soon after. When it is applied, the host should get the program's own name, and an open editor should refresh to show the new values.

Today, when a 0xC0 status reaches receiveMidiBytes, it calls setMidiProgram(d1, 0) right there and then callHost(2, 0). The VST2 processEvents path does the same: it calls setMidiProgram and then sets the program name and tells the editor. setMidiProgram goes through getInstanceRec(), walks rec->midiPrograms and hands a chunk to parameterInterface->setParameterChunk. That is chunk parsing and process-wide locking on the render thread, and nothing the render should ever wait on.

My plan is for the audio thread to only record the request. queueMidiProgram marks midiActivity, clamps the current bank and the program to 0..127, and stores bank * 128 + program into an atomic int with -1 meaning none. Because it is a single store, the newest request replaces any older one, and I need no queue. applyQueuedMidiProgram exchanges the value back to -1 and splits it into bank and program. It then applies the program through a new applyMidiProgram(bank, program, name) and copies the name into midiProgramName. Finally it calls callHost(k_hostProgramChanged, 1). I am not making the render call setMidiProgram through a cheaper path. The lock and the chunk load are the real cost, so the only clean fix is to move the work onto the timer thread. setMidiProgram stays as a thin wrapper over applyMidiProgram with currentBank, so existing callers behave as before. I capture the bank at queue time because currentBank could change before the timer runs. midiActivity is written from both threads, so I go through atomic_ref. In applyMidiProgram I fetch the instance record before the debug print: a caller that holds the process-wide lock should not see this change's log line before it lets go.

On the host side, audioManCallback kind 2 has to recognise value 1. In that case it takes the name from getMidiProgramName() instead of getPresetName, and it calls tellEditorPresetChanged. processEvents then only queues. The header needs the atomic, the name buffer and the new declarations, and the timer tick has to call applyQueuedMidiProgram; that call site still needs checking.

In tests, the spy's setMidiProgram override no longer sees program changes, so a 0xC0 byte should produce no engine calls. The same test then installs a program record under the process lock, sends 0xC0 7 and applies the queue. It then polls, since the engine's own timer may win the race, until the effect's program name reads the program's name.